The "too many bytes" problem for a Modbus access row only reports that the row runs past the data area. It should also report which bytes the row occupies, so the problems list can say what range goes past the last allowed byte. The message box text should stay as it is.

Right now checkRow works out lastByte for a row. For bit types that is position plus (points + startBit − 1) / 8. Otherwise it is position + 2·points − 1. When lastByte exceeds lastAllowed, it calls fail with layout.tooManyBytes and access::kPosition but passes no value. So the problem carries nothing that tells the reader where the overflow is. The new list wording is meant to fill in the row's span and the last data-area byte, and it needs the span from here. I'll pass it as "position–lastByte" using an en dash, the same form the overlap problems use for spans. That way the panel can read it the same way.

describe() currently appends problem.value to error rows. Once this value exists, it has to drop the value for the too-many-bytes messages, or the box text would change. A test should pin down that a row running past the area yields the value "first–last" with the exact computed lastByte, for both bit and register rows. It should also check that describe keeps its old wording. Separately, isKnownRuleType's return line gets rewrapped with no change in meaning.